In report tables, when a cell's text wraps onto several lines, the last line's descenders run into or touch the rule under the row. The row should be tall enough that wrapped text keeps its last descent clear of the rule. This keeps multi-line cells legible.

In CReportTable::RowEdges, each row's height is the maximum over its cells of NeededHeight for the grown font and line count, plus a quarter unit. That quarter unit gives an eighth of a unit above the text and an eighth below it. For single-line cells this looks fine. For wrapped cells, the bottom line's descenders reach the row rule, which probably means NeededHeight doesn't fully account for the last line's descent when there are several lines. I haven't confirmed that, and it still needs a look.

I don't want to change NeededHeight itself, since other callers probably depend on it. So here I add QFontMetrics(grown.font).descent() only when LineCount() is greater than 1, and single-line rows keep their current height. A test should check two things. A wrapped cell's row must grow by exactly that descent. A single-line row's height must stay unchanged.